Updates that arrive from the agent as session or extension notifications always reach the client's update channel stamped with turn 0. The client cannot tell which prompt turn an update belongs to. Each update should carry the turn that is running when its notification arrives, so that a late update from an earlier turn can be told apart from one for the current turn.

Today add_client_handlers gives the two notification handlers only handlers.updates. handle_session_notification and handle_extension_notification build each ClientUpdate with turn 0, and a comment says the turn is the command loop's to know. The loop knows which turn is running, but the notification path does not, so the stamp is always 0. I will pass a shared RunningTurn (handlers.running) into both lambdas. The session handler copies it, as it already copies updates, and the extension handler moves it, as it already moves updates.

In the handlers I read the turn once per notification, so every item from one notification gets the same turn. A null pointer falls back to 0. There is a catch: if a send has to wait, the turn read earlier can go stale before the item is queued. To keep order, I will try_send first and await send only when the channel is Full. An item refused because the reader is gone is dropped. ClientHandlers probably needs a running field, and the command loop needs to set it. A test should pin down the turn stamped on updates, one turn for all items of a notification, and order kept under a full channel.